The `RECORDING` positional and the `--out` folder option are declared separately in each volmira-sim command (compare, replay, run, calibrate, sweep), with the same help text and checks copied every time. The copies can drift apart. Each command should declare them the same way from one place.

Right now CompareCommand::addOptions declares "RECORDING" itself, with the help "the recording (Volmira.vrec)". It also declares "--out" with "the folder to write the outputs into". Both are marked required and checked with notEmpty(). Replay repeats both declarations word for word. Run, calibrate and addSweepOptions repeat the --out one. The plugin option already lives in a shared plugin_option.h. I'll widen that into a shared_options header that holds addRecording and addOutFolder next to addPluginOption. Each command then calls the helper it needs instead of building the option again. Calibrate takes a list called RECORDINGS with its own help text, so it keeps its own positional and only shares --out.

Compare no longer calls notEmpty() directly, so it can drop the option_checks include. Every file that included plugin_option.h has to move to the new header. The command-line test's runVolmiraSim and Ended helpers should move into a tests support header so other tests can reuse them. Tests should confirm that a missing or empty RECORDING or --out still fails before anything is written, for every command that has these options.